A password guesser can slow the web interface for everyone. Today each failed login past a threshold is delayed by keeping the server thread asleep, so guessers from a few addresses tie up the thread pool and the administrator waits almost a second per page. Slow or silent clients from a handful of addresses can also hold every thread. Instead, an address that keeps failing should be told at once to come back later (429 with Retry-After) until its back-off passes. No single address should hold more than its share of threads, and a waiting client should still be served promptly.

Right now failed logins are counted per address, and once enough pile up the failure reply is held back on purpose: the existing test expects the sixth wrong login to take at least 1000 ms before its 401 comes back. The delay is served by sleeping on the thread handling the request. A correct login still gets in at once and clears the count, and a request with no credentials is not counted. The failures are logged as "HTTP login failed" with address, user and page, and that should stay.

The trouble is where the delay lives. A sleeping thread is a pool thread nobody else can use. With 64 guessers spread over 8 addresses, the pool fills with sleepers and the administrator on another address queues behind them, at about 0.9 s per request. Slow clients have the same effect. Connections that send half a request line and stop hold their threads until the read timeout. With four addresses opening eight each, a plain GET waits around 8 s and may be reset. The pool appears to have sixteen threads, but that still needs a look in the server setup.

I will replace the sleep with a back-off window per address. After the fourth failure the address enters back-off. Any request with credentials from it is answered immediately with 429 and a Retry-After header, "1" for the first window, and the credentials are not checked, the correct ones included. Checking them would let a guesser keep guessing at full speed. Rejecting unchecked costs nothing and frees the thread at once. When the window has passed, the right password gets 200 and resets the count, so the administrator is delayed but never locked out. The next wrong login is then an ordinary 401. Requests without credentials should still get 401 with the WWW-Authenticate realm, not 429, because they are not counted. For the threads, I will cap each address at four concurrent connections and close the extras at once. When all threads are busy and a new client is waiting, the slowest connection, the one furthest from a complete request, is cut to make room. The alternative would be to enlarge the pool or shorten the read timeout, but that only moves the threshold.

Edge cases: the 429 path must not increment the failure count, or a legitimate retry during back-off would extend it forever. The Retry-After value has to match the window actually left. The per-address cap needs accurate bookkeeping when connections close, or an address could slowly lock itself out.

Other tests are affected. The test that checks protected pages need the login sends wrong credentials in a loop, so later iterations may now get 429. It should accept 429 with a non-empty Retry-After for credentialed requests, then poll /monitor until it gets 200 rather than expecting it on the first try. The multi-address tests need to connect from 127.0.0.x and 127.0.1.x sources. I will use or add a ConnectFrom helper that binds to a chosen loopback address; whether one exists already needs a check.

The tests should pin down five things. Four wrong logins, then the right one gets 429 with Retry-After "1" in under 200 ms. After sleeping a second the right one gets 200. Guessers on eight addresses do see 429s, while ten administrator fetches have a median under 0.5 s and a maximum under 2 s. Of 32 half-sent requests from four addresses, exactly 16 are closed promptly. A fresh GET is then answered within 3 s.